Drawing text with a very large font (for example a damaged or hostile metafile asking for a huge height), or text that sits mostly outside the page, is slow and uses a lot of memory. Today the whole glyph picture is built, and rotated when the text is turned, even when only a small strip of it lands inside the clip. The same happens when the test face is drawn to a vector surface. Each text run should cost about what actually shows on the page. Output pixels must stay the same for every rotation, underline, strike-out and opaque background.

Today `RasterTextRun` always asks `MakeMask` for the full picture of the run. That is `width` by `ascent + descent` pixels. For quarter turns it then runs `Rotate` over the whole mask and hands the result to `Composite` with the clip. The only guard is the `kMaxBitmapPixels` check, which drops absurd sizes entirely. Anything just under that limit is still rasterised in full, even if the clip box shows ten rows of it. The opaque background also takes its rectangle from the mask's size, so the mask has to exist before anything else can happen. The fake face has the same problem on the vector path: `VectorTextRun` builds the whole `FakeMask` and emits one cairo rectangle per set pixel.

The fix starts by deriving the placement from `width` and the metrics, with no mask at all. `AlignedOrigin` takes `w`, and the rotated left and top are computed as before. I compute these in `long long` and clamp the final rectangle to ±2^30, so a huge font placed far away cannot overflow `int`. The opaque fill then uses that rectangle, intersected with the clip as before. Next I intersect the placed rectangle with `clip.Box()`. If nothing is seen, I return early.

I keep the existing whole-mask path for ordinary text, meaning anything with `w * h` at or below 2^20 pixels. That path presumably benefits from whatever caching `MakeMask` does, since it returns a shared pointer, and normal text should not lose that. Above the threshold I render only the visible part. The seen rectangle is in turned device coordinates, so I turn its two corner pixels back by `(4 - turns) % 4` quarter turns. `TurnPoint` mirrors what `Rotate` does to a pixel index. That gives the matching rectangle in the unturned picture. I render that part, rotate the small result by `turns`, and composite it at `seen.left, seen.top`. Turning inclusive corners rather than half-open edges avoids off-by-one errors at the far sides.

Both mask builders take an optional `area` in the picture's own coordinates. `FakeMask` intersects it with the whole box and sizes its buffer to the part. It shifts every box by `part.left/top` and skips characters that fall outside the part. Underline and strike-out must still span the full text width, so they use `whole.right` rather than the part's width. `RealMask` does the same sizing and adds a `cairo_translate(-part.left, -part.top)` before the `xScale` scale, so the offset stays in pixel units. An empty intersection returns a zero-sized mask. I still need to check that `Rotate` and `Composite` accept one, although the early return on an empty `seen` should usually prevent that case.

On the vector side I read `cairo_clip_extents` and round it outward. I clamp it to ±1e9 so the `int` conversion stays defined. I ask `FakeMask` for only that region and offset each rectangle by the intersected part's origin. The real-font vector path draws through Pango and does not need this.

Tests should compare the new partial path against the whole-mask result for a text just above the threshold, cropped by a clip. They should cover each of the four quarter turns, underline and strike-out in the fake face, and an opaque background. They should also check that a huge font placed far off the page draws nothing and returns without allocating the full picture. For the vector surface, the fake face under a small clip should give the same pixels as before.